After a record is updated during a browse, the refresh that should land back on that record can miss it or land on a neighbour when the key includes times or date-times. The host keeps those values to fewer digits than the server orders by. The refresh should find the record again by the server's own texts of those values, like continuations do.

Today `_KeepAnchorServerValues` resets the search's server values. It then reads the server text columns of the first or last row of the result, but only when that row has no record save (`nGetRecordSaveAt(llRow) != SAVE_NONE` returns early), because a written row holds the host's values. `_bUpdateParse` restores the original record save and calls `bGoToOriginalRecord` with no server texts at all. So the search compares the host's truncated times and can miss the record. I want to split the row reading into a protected `_KeepServerValues(llRow, pclRecord, out)` that fills a `CNARecherche::ServerValues` vector, which is a new typedef. It should skip deleted rows, and for a written row copy the save into a temporary `CNARecordValue` to compare against. The anchor case then becomes one call plus `SetServerValues`.

For the refresh, the statement keeps a `m_tabRefreshServerValues` for the record that `m_nRecordSaveID` holds. It is filled probably at the point where the save is given while the result still holds the row, and is otherwise empty. A const `GiveRefreshServerValues` hands it to the search. `_bUpdateParse` sets it before `bGoToOriginalRecord` and resets and releases the search afterwards, so later searches don't inherit stale texts. The header now needs `NARecherche.h` for the typedef. A test should update a record keyed on a date-time with sub-second digits and check that the refresh lands on that same record. It should also check the deleted-row and no-row cases.